The object-walk benchmark and the plain-entry benchmark each carry their own copy of the in-memory line handler, their own allocation-counter arithmetic and their own logger setup. They also each end with their own benchmark entry point. That duplication makes the two sets of figures easy to drift apart, and it blocks building all benchmarks into one binary. I want the object benchmark to rely on the shared benchmark support, with no entry point of its own. It should keep reporting time and allocations per entry, so its figures stay directly comparable with a plain entry.

Today the object benchmark defines its own TMemoryLineHandler, which builds the stripped line into a reused std::string and counts entries. It clears the logger's handlers by hand and registers its handler. It computes allocs/entry inline from didu::bench::AllocationCount divided by nine times the iteration count. It finishes with BENCHMARK_MAIN. The plain-entry benchmark has a near-identical handler, minus the Entries counter, and its own ReportAllocations. That is the duplication.

The plan is to move the handler, the "use only this handler" setup and the allocation reporting into a shared BenchSupport header, which the plain-entry benchmark also moves to. The object benchmark then uses TMemoryLineHandler, UseOnly and ReportAllocations from didu::bench. It depends on the shared handler exposing Entries, since the warm-up check skips with an error unless exactly nine entries were written. So the shared handler has to keep that counter, even though the plain-entry file never used it. ReportAllocations needs an entries-per-iteration argument. The plain-entry call passes none, so that argument probably defaults to one. With nine passed it must divide by nine times the iterations, as the inline code did. The time/entry counter stays local, because it is specific to this benchmark: the iteration-invariant inverted rate with nine. Dropping BENCHMARK_MAIN means a single main has to exist elsewhere, in the support code or the build, and that still needs a look. The includes of benchmark.h, AllocationCounter.h, DIDUzedidoCore.h and LoggerUtils.h go away, on the assumption that BenchSupport.h brings them in. The comment gets tightened too.

I prefer a shared header over keeping local copies and only removing main. The handler's behaviour defines what "one entry" costs, and it must be identical across benchmarks for the numbers to compare. I also leave the handler unchanged in behaviour: strip HTML on, GetConcatenatedLogMessage with the same arguments, DoNotOptimize on the line.

To check the change, the benchmark should still skip-with-error when the object writes other than nine entries. Allocs/entry should equal the previous per-entry figure, which confirms the division by kEntriesPerObject survived the move.